Two controls in the trace and strip views do nothing in the 3-D scene today. A left click on the trace window's white line moves the line, but the 3-D views that are meant to follow the white lines stay where they were, and the pie statistics are not recomputed. The strip's per-group smoothing level, set in a group's settings record, is never applied either. The group's smoothing slider, its text box, its smoothed channel and its strip curve are all left unchanged. Both controls should take effect the moment they are used, so the 3-D views stay consistent with what the user picks.

The builder ops already hook into the display and bookmark events through `plug_hooks`, chaining lambdas onto the `recalc_3d_accel_trace` hook, the `view_followers` list and others. The mouse code already calls `white_lines_clicked` after a left click moves the line. I read that from the mouse test, which expects the hook once per line move and not when painting marked events. On the builder side, though, I chain nothing onto that hook, so the click reaches no 3-D view. I'll chain a white-line rebuild there, the same way the accel trace hook is wired. The rebuild goes through the named entries of `builder_table` so it can be observed. It should call the GPS graph builder for a GPS-graph visualisation and the node-to-node builder for a white-line visualisation whose `show_white_line_position` is set. It should skip the one that has it cleared. It then rebuilds the pie lists.

For smoothing, a strip group's settings live in `_3d_2d_amp_offs_sliders`. Each group has a record of `_3d_2d_amp_offs_sliders_fields` floats: field 5 holds the level and field 29 is a pending flag. Nothing acts on that pair yet. I'll add one actuator that reads the group in `which_3d_2d_graphs_controls_locked_val` and reaches fields through a bounds-checked accessor. A group or field outside the records then yields no pointer, and the level falls back to 0. The actuator switches on the group to find the slider, its cached value and its text box. It sets them, recomputes the affected channels and refreshes the group's strip part with the existing per-part transfer functions. The groups are static acceleration 0, magnetometer 1, pressure 3, VeDBA 4, VeSBA 5, ODBA 6, animal g 7 and compass acceleration 20.

One alternative is to simply set each slider's value and let its change handler do the recomputation. I'd rather write the cache first and then set the slider to that same value, so the control caches see no change of their own. I then call the recompute directly, for example `recalc_vedba` after raising `acc_smoothing_level_adjusted`, or `reset_ch108` for the magnetometer. That keeps one clear path and avoids firing handlers twice. The source file needs the analysis, pressure, heading and frame-driver includes, plus `<cmath>`.

Edge cases: the level is a float, and the slider can only show whole values within its range. So I truncate and then clamp to the slider's minimum and maximum. A non-finite level goes to the minimum. Groups without smoothing, such as temperature at 2, must leave every slider alone. Whatever the group, the actuator clears field 29 and sets `opengl_state_change` so a frame is drawn.

The tests should pin down several things. The white-line hook is installed at all. The exact builder calls and their indices are made, with the non-following visualisation skipped. A pie count comes out of the recomputed statistics. For every smoothing group, a level of 15.9 gives 15 in the slider, the cache and the text box. A level of 0.5 gives the slider's minimum and 1e9 gives its maximum. The flag is cleared and a frame requested each time. A behavioural check is also worth having: a step in `CH_VEDBA` smoothed over 10 events yields an intermediate value at event 17, and over 2 events it is back to 0 there. The strip's `graph_data_d` should change between the two.

Finally, a test for group 2 confirms that the unrelated sliders keep their values while the flag and frame request still behave.